Tarnavel 3D always starts with sound on, and there is no way to silence it from the command line or while playing. Players who want a quiet game, for example late at night or in a shared room, should be able to start it muted with a `--mute` option and switch sound on and off during play with the M key. The `--help` text should document both.

Today `parseCommandLine` walks argv from index 1. It returns Help for `--help` or `-h`, and it handles `--window` and `--window=` with an optional size. `printUsage` lists only those two options, and its key summary has no sound control. To support muting I give `GameOptions` a `muted` flag and set it when the exact argument `--mute` appears. I test it right after the help check and `continue`, so it never reaches the window parsing. That matters because the window branch may consume a following WIDTHxHEIGHT. If `--mute` comes after a bare `--window`, the window branch probably has to leave it alone rather than take it as a size. That needs checking in the size-peeking logic.

I keep `--mute` as a plain switch with no value, since all it does is set the starting state. The M key toggles sound during play. That needs code elsewhere: a `muted` field in the options struct, the audio setup honouring it, and an M handler in the input loop. Those still need to be done. The usage line, the option list and the key summary all gain the mute text. Tests should pin down that `--mute` sets `muted` in any position, including after `--window` and `--window=WxH`. They should also check that the window options still parse as before and that `muted` stays false when the flag is absent.